The byte layouts of the Windows records we read are scattered. Each reader has its own private constants and bare offsets like 4, and these are separate from the shared header. Walking the processor records uses a magic offset for the size field. Layouts should be declared once, by name, so readers and builders stay in step.

Today count_cores walks the GetLogicalProcessorInformationEx buffer using win::kProcessorRecordHeaderSize as the loop bound. It reads each record's size with a bare offset of 4 and stops on a zero size. The SMBIOS parser does the same kind of thing: it keeps file-local kHeaderSize and kStructureHeaderSize and indexes bytes[1], bytes[2], rest[0] and rest[1] directly. The Linux backend repeats those offsets a third time. The meaning of each number lives only in comments, in the shared header and in the builders' header, which are easy to let drift.

I'm moving each layout into its own namespace, with a size and named field offsets. The processor one is logical_processor_information_ex, with kHeaderSize and kSizeAt. Every walker refers to those names, and I delete the old header constants along with the local copies. The kLtpPcSmt flag probably stays where it is. Anything else using kProcessorRecordHeaderSize or the other removed constants needs a look. The arithmetic must not change, so a test should confirm that core counts and SMBIOS parses are unchanged, including the zero-size stop and a buffer cut short.